The trash helper in fileops is called `TTrash`. The doubled-T prefix is unclear and does not read like a name that belongs in this codebase. It shows up everywhere the recycle bin is touched: the delete and picture-delete paths, the empty and open-recycle-bin actions, the `trash --empty` command-line entry, and several test suites. I want it to have a plain, descriptive class name, `fileops::TrashCan`. Behaviour, paths on disk and the public static functions should stay exactly as they are. Readers of the delete code should be able to tell at a glance what the class is for.

Right now every caller reaches the trash through static members of `fileops::TTrash`: `homeTrash`, `homeTrashFiles`, `trash`, `trashFolders`, `emptyAll` and `openInFileManager`. The implementation file defines those members. Inside its anonymous namespace, `trashLocations` also calls `TTrash::homeTrash()`. The delete-command tests in this file use `TTrash::emptyAll()` in `TearDown`. They also build expected paths from `TTrash::homeTrashFiles()` to check where deleted items land. For example, "d/inner" should appear after choosing No, and "p1.jpg" should be in the trash while "p2.jpg" is gone for good.

I'm doing a pure rename to `TrashCan` rather than turning the members into free functions in the namespace. The class groups the trash operations, and callers already qualify with a class name, so swapping the identifier keeps every call site's shape the same. A type alias that keeps the old name working would only leave the confusing name around, so I'll drop it entirely.

What has to move together:
- the class declaration, wherever it lives (probably the posix FileOps header the trash test includes);
- every member definition, plus the internal use in `trashLocations`;
- `askEmptyRecycleBin` and `openRecycleBin`;
- `runTrash` for `--empty`;
- the `using fileops::TTrash` declaration and all its uses in the trash test;
- the `homeTrash` helper and the cleanup call in the delete test;
- the four assertions and `TearDown` in this file.

I'll grep for any remaining `TTrash` afterwards, including in docs or comments.

Nothing about behaviour should change. `homeTrash` still derives from `XDG_DATA_HOME`. `homeTrashFiles` still ends in "/files/". The existing assertions, with only the name swapped, should pin that down. No new test is needed beyond the suite compiling and passing unchanged.